The tray icon is found late or not at all on many desktops. Trays often start after applications that autostart, yet the application looks for a tray only during its first 30 seconds, polling every second and a half. A tray that comes later leaves the panel as a plain window for the rest of the run. Where the desktop offers a StatusNotifierItem host, the icon should speak that protocol directly, and it should keep its click position so the popup can open beside the icon. A tray that appears at any time should be picked up and used.

Today TrayApplication asks QSystemTrayIcon::isSystemTrayAvailable() once at startup. If that fails, a QTimer retries every kTrayRetryPeriod until m_lookingSince passes kTrayRetryLimit, and after that nothing polls. Three problems follow. A tray that starts after the 30 seconds is never used. The polling only ever finds whatever tray the toolkit reports. Qt also decides once per process whether its icon speaks D-Bus, and it drops the position of a click, which popupPosition() needs to place the popup beside the icon.

I want to watch which tray hosts exist for the whole run, over the session bus, through a tray::TrayHosts object. Its changed signal replaces the timer. The icon becomes an abstract TrayIcon with two implementations: a StatusNotifierItem of our own over D-Bus, and the existing StatusTrayIcon, which goes through the toolkit for XEmbed trays. m_trayKind records which kind of icon we made. When the host set changes and there is no icon yet, any kind of host means entering tray mode. Once an icon exists it stays: an SNI item re-registers with a new watcher by itself, and the toolkit's icon embeds itself in a new XEmbed tray. The one exception is an SNI host that arrives after we settled on XEmbed. A panel that offers both protocols probably starts them one after the other, so the icon is handed over to the SNI host. Changes during quitting are ignored. popupPosition() becomes showPopup(), because the SNI path carries its own click position. Exposing trayIcon() makes the active icon testable.

Tests should pin down these cases: an XEmbed tray followed by an SNI host switches the icon to SNI; the reverse order does not switch it; a host that appears late still leaves tray mode active; and the window opened before any tray existed becomes the popup the next time it opens.